The download-phase bookkeeping that decides what a Ctrl+C, Ctrl+Break or console close does lives only in the Windows console-event code. Other platforms need the same rules and probably keep their own copy, which lets the behaviour drift. The rules should be kept in one shared place. The Windows code should keep only its console hook, and its behaviour must stay exactly as it is today on every event and in every phase.

Today this file owns an atomic `phase` and the whole state machine. `OnConsoleEvent` tries a compare-exchange from kBeforeDownload to kStopped and returns TRUE if it succeeds. If the phase it found is anything other than kDownloading, it also returns TRUE. During a download it prints kHeldOffLine for an interrupt or kCutLine otherwise. For a non-interrupt event it then polls until `phase` leaves kDownloading or kCloseHoldMs runs out. `Interrupted`, `EnterDownload` and `LeaveDownload` read and write the same atomic, and `WorkerStarted` is an empty hook here. That empty hook suggests another platform needs a per-thread step. I want the atomic and those transitions moved into shared code. The handler would then ask one question that takes the interrupt and reports the phase it found, and check whether the download is still running during the close hold.

The shared "take" must keep the current meaning. Before a download it moves to stopped. During a download it returns kDownloading and leaves the phase alone. After a download it changes nothing. I still need to check the shared implementation against this. `WorkerStarted` turns into a per-thread masking hook, which stays a no-op here because console events arrive on a system thread, never the worker's. Its callers and the other platform need a look, and `<atomic>` is no longer used here. Tests should pin down several things. An interrupt before the download stops it, so entering the download then fails. An interrupt during the download leaves the phase as downloading. The close hold ends as soon as the download is left.